Domain identifiers such as "clt", "shell-config", "python-project" and "agent-docs" are written as bare string literals in the Python spine provider, its copy and render policy, and the shared stage catalog. If one of them is misspelled or renamed in one place, the comparison quietly fails and the stage falls through to the unknown-domain path, and nothing flags it. These identifiers should come from a single shared definition that every file uses, so a typo fails to compile and a rename is done in one place. The domain strings themselves and all runtime behaviour stay the same.

Right now PythonSpineProvider::domains() builds its static table of pairs from string literals, each paired with a DomainPlacement. Five are primary: clt, shell-config, homebrew, warp and python. python-project is an offer, and the rest are optional. diagnosis() and remediations() then branch on those same literals. clt, homebrew, warp, python and python-project get special handling here, and everything else goes to SharedStageCatalog. That catalog has its own literal chain for ai-claude, codex, editor, notes, shell-config, languages, agent-docs, project, skills, mcp and git. The render policy and PythonSpineCopy repeat the same spellings again.

The trouble is that the spelling is copied into many places and nothing checks that the copies agree. Take a typo like "python_project" in one comparison. It still compiles, and the domain quietly gets SharedStageCatalog::unknownDiagnosis, or no remediations at all. That kind of fault only shows up when someone runs the flow by hand.

My plan is to include the new "engine/workflow/domain.h" everywhere these names appear and replace each literal with a named constant: Domain::clt, Domain::shellConfig, Domain::pythonProject, Domain::aiClaude, Domain::agentDocs, and so on. The domain parameter and the table's key type stay std::string, so the constants have to compare equal to a std::string and convert into one. A constexpr const char* or a string_view constant would probably do either job, but I'll check what the header actually declares. A scoped enum would be stronger typing, but it would force a new signature on every caller and a string mapping wherever domains cross the UI or telemetry boundary. That is a much bigger change. Named string constants catch typos at compile time and leave the interfaces alone.

The constants must hold exactly the strings used today, hyphens included: "shell-config", "python-project", "ai-claude", "agent-docs". Domain strings almost certainly get persisted or shown elsewhere, so changing a value would be a behaviour change, not a refactor. The order and placements in domains() must stay exactly as they are, because that order probably drives the spine sequence. Some literals are not domain identifiers and should stay as they are. The second argument to cask(), such as "ai-claude", is probably a telemetry or stage id and only happens to match a domain name. The offer tuple {"warp", "post_homebrew", "warp_not_installed"} and the article paths are in the same position. I'll leave those literals alone rather than tie unrelated values to the domain constants.

The same substitution goes into the render policy fields: summaryExcludedDomains, offers keys, homebrewIndependentDomains, advanceOnPartialFailureDomains, stageArticlePaths and specialStages. It also goes into SharedStageCatalog's diagnosis and remediations, and into PythonSpineCopy::screenCopy. Other files that compare domain strings will probably need the same treatment. I'll grep for the remaining quoted domain names to find them, including any tests that hard-code them.

A test should pin each Domain constant to its exact current string. It should check that PythonSpineProvider::domains() returns the same sixteen entries in the same order with the same placements. It should also check that, for every listed domain, diagnosis never ends up as the unknown-domain diagnosis. That last check catches any domain that is listed but has no matching branch.